The simulator's built-in model registry only offers the SRAM, RTC, CMOS and bonding models. The resource, GPIO and flash-storage models (MTD, eMMC, EEPROM) developed on the flashenv branch should be registered too, so one build can simulate both sets of devices.

Right now `builtin()` returns a static vector holding `kSramModel`, `kRtcModel`, `kCmosModel` and `kBondingModel`, and the file includes "sim/net.h". The flashenv branch edited the same two spots. It swapped in the flash, gpio and resource headers and replaced the list with the resource, GPIO, GPIO-extend, MTD, eMMC and EEPROM models. Merging that branch therefore conflicts in both the include block and the vector initializer, and git writes both versions between conflict markers.

The markers are not valid C++, so the file will not compile until I resolve them. The intent is probably to keep both sides: keep "sim/net.h" and add the three model headers, and have the vector list the four existing models plus the six from the branch. I still need to check whether the HEAD models depend on "sim/net.h" and whether the branch's headers rely on anything the merge drops. A test should confirm that `builtin()` returns all ten models, with the HEAD ones still present.